Windows builds get paths wrong. Destination checks count bytes and split only at '/'. A long path typed with backslashes is therefore read as one oversized name and refused. A Japanese name of 255 characters, which Windows accepts, is also refused because it is 765 bytes. Results files assume '/' in folder cells, so a list saved on one system does not load cleanly on the other. I want each system's own separators, root text and length limits respected, with the Windows rules testable from a Linux build.

Today this header gives the system only one piece of path knowledge: `kRootTextEnd`, set to ":\\" or ":/" by `#ifdef _WIN32`. Its comment says folder cells keep '/' below the root on every system. The rest of the code follows that assumption. `Components` in the restore output splits only at '/'. `TooLong` compares raw byte sizes against `kMaxPathBytes` and `kMaxComponentBytes`. `IsSafeComponent` rejects '/' and '\0' but not '\\'. On Windows, '\\' also separates, and limits are counted in UTF-16 units, so both the splitting and the counting are wrong there.

Adding more `#ifdef` branches would fix the build but leave the Windows rules untestable on Linux. I would rather make the style a value: a two-case enum, plus small constexpr helpers for the separator, the root-text end and whether a character separates. The system's style becomes one constant, and `kRootTextEnd` keeps its name and meaning, so `RootTextOfFolder` needs no edit. Length becomes `LengthIn(style, utf8)`. For POSIX it is the byte count. For Windows it counts units: continuation bytes add nothing, a four-byte sequence adds two, and any other lead byte adds one. Its body belongs in a source file and still has to be written.

Callers then take a style. The restore code's fit check and `Components` use it, `IsSafeComponent` refuses either separator, and `MakeUniqueName` looks for '\\' too. The results file converts folder cells between the two root forms. A test should pin down several things. A backslashed path longer than the byte limit still fits under Windows but is one overlong name under POSIX. A 255-kana name fits under Windows while 256 does not. An astral character counts as two units, and the whole-path unit limit is exact to one unit.